The test and fuzz support sources no longer match the project's formatting rules. Several include blocks are out of alphabetical order, with "support/store_zip_writer.hpp" sitting above "encoding/json.hpp" or "platform/text.hpp". A number of declarations and statements also run past the column limit. The code should be brought back in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In this test helper header, the include of "support/store_zip_writer.hpp" sits between "convert/zip_writer.hpp" and "encoding/json.hpp". The formatter sorts each block alphabetically, so it belongs after the json header and before "support/test_helpers.hpp". The declarations of skeletonText and referenceArchive are also longer than the column limit allows. The same problems appear in the matching source file, the fuzz target, another test, the base64 reference, StoreZipWriter::write and the conversion workspace. The likely cause is that those files were edited by hand and never run through the formatter.

The simplest fix is to let the formatter's own choices stand. Wrapped parameters line up under the opening parenthesis. Long ternaries break before ? and :. Long right-hand sides move to a continuation line. Hand-wrapping in some other style would only fail the next format run. Nothing here may touch semantics, so I keep every default argument, type and comment exactly as it is. The change does not call for a new test. The existing tests and the fuzz target should build and pass unchanged, and a clean run of the format check is what confirms it.